Reading a request costs more than it should. A payload is checked in one pass and then decoded in a second pass over the same bytes, so the reader cannot act on what it sees while the check runs. For a pass-through call with a huge "args" array, a reader wants to tell that the vector is too long for execve without building every argument string first. The rule for matching a member's key to a field (exact match first, then ignoring case) is also written twice: once in the object decoder and once in the frame envelope reader. Both copies need to stay in step.

Today the header offers ParseOne, which checks that a text is exactly one well-formed value and returns a view of it without the surrounding white space. It also offers Valid, the same check returning a bool, and ForEachMember and ForEachElement, which walk an object or array that is already known to be well formed. ObjectDecoder::DecodeText parses its text and then decodes it, which is probably two passes over the same bytes. A caller who wants to look inside a value has to check it first and then walk it again. When the value is large, that caller ends up holding everything it decoded. The frame envelope reader also keeps its own key table and its own FieldIndex, which repeat the exact-then-case-folded match that ObjectDecoder describes in prose.

I want the one checking pass to report what it reads as it goes. I'll add a base watcher class with four no-op virtual calls. Key receives a top-level member's key as written, quotes included, so nothing is decoded unless the reader wants it. Member and Element each receive a whole top-level value. Inner receives a value one level further in, tagged with the kind of its container, and it arrives before the Member or Element that holds it. A walking entry point reads the text exactly as ParseOne does and calls into this watcher. Overriding virtuals fits better than passing a bundle of std::function callbacks: a reader overrides only what it cares about and keeps its state in its own members. The pass-through decoder needs exactly that, because it tracks the current field and counts argument bytes across calls. Reporting only the top two levels keeps the interface small, and two levels are enough for an envelope, a flat params object, or an args array of strings.

The hard part is failure. The text can turn out to be malformed after the watcher has already been told about its beginning. I will say so plainly in the comment: the walk fails with ParseOne's error, and readers must treat what they heard as provisional until the result comes back ok. Every view points into the caller's text, so nothing outlives it. Duplicate keys are reported each time they occur, which leaves "a later one wins" to the reader. Escaped keys such as "b\u0041" come through as written, and DecodeString turns them into field names.

For the key rule I'll add MatchKey, a small template over a count and a name accessor. It returns the first exact match, else the first case-insensitive match, else -1. A template fits both callers without building a vector of names: the envelope can index a constant array, and ObjectDecoder can index its bound fields. The ObjectDecoder comment will then point at MatchKey, and frame.cc can drop FieldIndex. DecodeText should read in one pass too, and its comment will say so.

Valid goes away, since ParseOne(...).ok() says the same thing and every test that used it can switch to that. I'll also fold the validity and depth wording into ParseOne's comment so it isn't lost. The implementation will be split into a scan, a walk, decoding, the object decoder and error texts, so the top-of-file comment needs to list those files instead of json_read.cc.

Tests should log every watcher call and compare the sequence against a table. The table should cover nested objects and arrays at both levels, white space around and inside values, escaped keys, nulls, empty containers, and Inner arriving before its holder. For malformed texts the walk's error should equal ParseOne's. The existing nesting-limit tests keep their meaning once rewritten against ParseOne.